The session test for results and the reboot reply is a three-row table, but two of its rows (a reboot reply of only blanks, and a distro that is already installed) probably repeat cases the distro tables already check. The one case unique to it is a refused reboot, reported by the reply's length after trimming. I want the suite to keep just that case, with the reason stated, so each behaviour is pinned in one place.

Today `Session.ResultsAndTheRebootReply` defines a `Row` struct (name, distro, rules, log, status) and a `refused` lambda, then loops over three rows, building a `Rig` for each and calling `expect`. Only the second row uses `refused`. The blank reply expects `SAMPLE_LOG + TAIL0` with status 0. The already-installed row expects status 1 with "Rebooting device," before the update status. Both of these are about the reboot following a result, which I believe the distro tables cover. I still need to check that they include a blank reboot reply and the already-installed path before dropping them here. The refused case is the one that says something new: after trimming, a non-empty reply is an error, and the log reports its length.

I'll replace the table with a single `Session.RebootRefused` test. It sets the card's rules to `reply(Cmd::Reboot, "ab   ")` and expects `HEAD + SAMPLE_LOG` followed by "Rebooting device,", "Reboot error: 2" and "ERROR update exit code: 10", with status 10. The old refused row set `distro = SAMPLE` explicitly; the new test leaves it at the `Rig` default, so I should confirm that default is SAMPLE. The test has to pin down that trailing blanks are trimmed before measuring, so "ab   " gives 2 and not 5. A short comment will point to the distro tables, so nobody adds the dropped rows back.